The 11 x 11 solve benchmark only times cost matrices where a single pairing has the least total. It never times the case where two players of formation B stand alike, so several pairings tie and the auction has to decide. We want that tied case timed next to the ordinary one, so that any slowdown in the tie-breaking path shows up in the benchmark results.

Right now BM_Solve11x11 takes Costs(), creates one AssignmentSolver, and in each iteration sets the costs, solves and reads the columns. The solver header now describes two routes. Shortest augmenting paths give the pairing directly when only one pairing has the least total. The auction decides when several pairings have it, and that auction is null until needed. Realistic formations probably almost never tie, so the current benchmark only exercises the first route and never times the auction. To force a tie, I make B's last column a copy of column 3 in every cost table. Those two B players then become interchangeable, and every least-cost pairing has a twin.

I pull the function body, solver creation and loop included, out into SolveEach, which takes the cost tables, so both benchmarks share one routine. I build the tied tables once, in a function-local static lambda over Costs(), so that building them is never timed. Copying column 3 into column kPlayers - 1 keeps every cost a multiple of 0.5, so the exact-halves arithmetic is unchanged. I also update the top-of-file comment to cover the new case and to say that tools/bench builds this with both g++ and clang. The ordinary benchmark keeps its name so older results stay comparable. A correctness test, if anyone adds one, should check that the tied case still reaches the least total and gives each row its own column.